Saving batches fails whenever another workstation happens to be holding a lock on the same tables. Today adding, updating or deleting a batch makes one attempt, and if that attempt hits a lock conflict the user gets an error even though nothing is actually wrong: the other station would release the lock moments later. On shared installations this produces spurious save failures and lost edits. All three batch save paths should ride out a transient lock held by another station by starting the attempt over, and report an error only for real failures.

Right now addBatch calls tryAdd once, updateBatch runs its transaction lambda immediately, and deleteBatch does the same with a lambda that returns whether the delete went through. Each records any failure in a Trap (or, for the insert step, in insertError) and then calls trap.raise(). A lock conflict caused by another workstation is treated exactly like any other database error, so a momentary contention becomes a user-visible failure.

The connection already has retryOnLock, which takes a callback that fills in an ErrInfo and returns true when it is finished. I can use that instead of writing a retry loop in each function. ErrInfo has a lockConflict flag, so the callback returns !e.lockConflict: a lock conflict asks for another attempt, anything else, success or a real error, stops. The bodies of updateBatch and deleteBatch become a named lambda, attempt, which is called inside the callback instead of being invoked on the spot. Because a transaction rolls back when it fails, the whole attempt has to start again rather than resume partway, and this matches the comment I want to put in addBatch.

State is the edge case. Trap and insertError hold the previous attempt's error, so each try has to reset them to empty first. Otherwise a stale lock conflict could force another retry or be raised after a later attempt succeeded. In addBatch the error that matters depends on where tryAdd failed: if it returns Attempt::InsertFailed the reason is in insertError, otherwise it is in trap.error. The outcome variables, attempt and done, have to live outside the lambda, be given defaults (Attempt::Done and false), and be reassigned on each pass, so the existing checks after trap.raise() still see the last attempt's result. csno is drawn once, before the retry loop, so every retry reuses the same number. I should confirm that repeating tryAdd with that number is correct, and that beforeInsert and r can safely be reused across attempts. While I'm here, the base/ includes get sorted alphabetically.

Tests should cover three cases. A lock conflict on the first attempt that clears on the next should end in a successful save for add, update and delete. A non-lock error should be raised after a single attempt. After a successful retry, trap.raise() should not report the earlier lock error. Whatever limit or delay retryOnLock applies should also be checked.